When a function's return value comes from one of its parameters and that function is called inside another function's body, the call's result is treated as known. Checks run against a placeholder and can fail wrongly. Such results should stay pending until a call supplies the real arguments.

Today expandUserCall always gives a user call's result ValueKind::eNONE, whatever the callee's body returned. In evalReturn, the const path uses setConstValue, which drops the kind. The wave-from-string path skips both the lookup and setting any result when the kind is eARG. So a value that depends on a parameter not yet bound looks ordinary once it passes through a nested call. Checks then run against a placeholder, such as looking up a wave name that is not known yet.

My plan is to carry the kind through the return. setReturnValue takes a kind and stores it, including on the up scope it forwards to. getReturnKind exposes it, and expandUserCall uses that instead of eNONE. I pass only the unbound kind through unboundOrNone, not the full kind. The call's value is the function's declared type, so eBOOL or eVECT from the body should not leak out. The eARG wave case now sets the result and the return value with its kind, instead of doing nothing.

Tests should cover three cases. A wave function returning its string parameter, called from another function's body with that function's parameter, must raise no "no waveform" error while the definition is evaluated. A call with a real wave name must still work. A body that returns a bool-kind value must give a none-kind call result. Whether a bad name is still reported once a call binds it needs a look.